When the thread count is changed after searches have already run, the new helper threads can wrongly treat an earlier, finished search as new. With several threads, "stop" and "quit" should stay as prompt as with one thread, and every answer should be legal.

Each helper in helper_main starts with a local serial of 0 and waits for a search whose serial differs from the one it last saw. set_search_threads can run after searches have already raised search_serial. A helper created then sees a mismatch at once and probably joins a search that already ended, or is still busy when the next stop or quit arrives. The fix is for set_search_threads to pass search_serial to each helper it creates, so the helper joins only searches that start after it. I prefer this to resetting the global serial, which would break the comparison for helpers that already exist.

The test sets four threads through "setoption name Threads value 4". It then checks three things: over three rounds, the fastest "stop" after "go infinite" is answered within 50 ms; a "go movetime 300" reports more than 0 nodes; and a "quit" during an infinite search exits with code 0 within 500 ms. In the thread tests, I also change the fixed-depth bench searches to 25 ms time budgets, so the sanitizer builds run as many searches as the Release build.